When a person's actions in the Chromium browser are being recorded, they can come out in the wrong order. A navigation whose history entry is still being looked up gets reported after clicks or field changes that happened later, possibly in another page. The recording should list what the person did in the order they did it, across all pages, or the recorded script replays wrongly.

Right now each ChromiumWindow hands a raw PersonActions receiver to its PageRecording. Clicks and field changes from the binding go straight to that receiver. A navigation is reported only after Page.getNavigationHistory answers, and that call can be made up to kHistoryAttempts times, kHistoryRetryMs apart, while the page commits. Any click arriving in the meantime overtakes the navigation. My plan is for ChromiumBrowser to build one queue around the receiver and share it with every window. While a history read is pending, the recording holds the queue, then releases it once the read ends, so later actions wait their turn. I use one queue for the whole browser, not one per window, because the ordering has to hold across pages. The recording's destructor has to release every hold it still owns, one per pending read, or a page closed mid-read would stall the queue for good. A newer read should also mark older ones superseded so they stop retrying.

In this header, setPersonActions takes the shared queue and includes PageRecording.h instead of forward-declaring. startNavigation currently guesses the OwnNavigation kind by comparing the method string with "Page.navigate". Instead, navigate and goBack will pass Address or Back explicitly. OwnNavigation is used unqualified here, so it probably has to move to namespace scope in PageRecording.h. Tests should check three things: a click made during a slow history read is delivered after the navigation, closing the page mid-read does not block later actions, and two quick navigations each still report.